When a text-form input document or the settings file holds a number the program cannot use, the message quotes the number it read rather than what the file says. "$FFFFFFFF" shows up as -1 and "0x14" as 20, so the user cannot find the offending line. In the settings file, a unit code past 16 bits is quietly cut to its low bits (65550 becomes 14, inches) instead of being refused. Problems found while loading the units at startup are also never shown. Every such value should be refused where needed and named exactly as written.

Today the messages are built after the read. The count in [CmpInput] is named with std::to_string(count), so the text the user wrote is gone by then. Reformatting the number cannot bring it back: -1 does not say whether the file wrote "$FFFFFFFF" or "-1", and 20 does not say "0x14". The header also warns that a read in text mode stores its result as a typed item. So I have to take the written text before the read, not after. I'm adding WrittenText to TvlkBinaryIniFile and TvlkSafeIniFile, and calling it ahead of forEachHeadField for PltNumComp. The fittings count and Number_N messages, and the [Units] key in a document, probably need the same early capture, and that code still needs a look.

I quote the written text only when it is present and TextToInt accepts it. Otherwise I fall back to the number read, so a missing key or a non-numeric text still gets a sensible message. LoadUnitsFromIni changes more: a code past 16 bits must no longer keep its low bits, because 65651 would wrongly become 115, °F. A text like "abc" should get its own "must be a whole number" message. Its returned messages were dropped at startup. The form should show them through the same headed, shortened list that LoadFittings builds, so I move that into one helper.

The tests pin down each message as written: $FFFFFFFF for TemperatureUnit and for a fittings Number_0 out of its 0 to 9999 range, 0x14 for NFittings and for PltNumComp. The unit test pins the full list and that only RoughnessUnit=0x0E is taken, as inches.